The title bar has buttons for help and practice, but there is no way to open a chord progressions window from the main window. Users want a title-bar button and a "G" keyboard shortcut that open that window, just as "P" opens practice.

The main window header exposes accessors for its title-bar PictureButtons (magnifier, help, practice, maximise). It declares a signal per button, and practiceRequested fires from both the practice button and the "p" key. I want progressions to follow the same pattern. That means a private progressions_ pointer initialised to nullptr, a progressionsButton() accessor, and a progressionsRequested() signal documented as coming from the button and the "g" key. I am not adding a direct method that opens a window, because the main window never owns the practice window either. It only emits a signal, and the app wiring builds the window lazily through Parts.

In the implementation, the button goes one slot left of practice at 790 - 6 * 30 - 8. It gets the tooltip "Progressions (G)", clicked connects to the signal, and keyPress handles 'g' by clicking the button. The Parts struct needs a lazy progressions factory, and the command list needs the progression command. The code that closes the practice window when modals are dismissed should also close "progressionWindow". Tests should check that pressing "g" and clicking the button each emit progressionsRequested exactly once, and that progressionsButton() returns a non-null button after the title bar is built.